Every panel builds all of its controls in its constructor, so each window's controls get created at startup even if the user never opens that window. The error collector panel is one of these. The wanted behaviour is that a panel creates its controls only when its window first opens. The chip, its APIs and its state must still exist from boot. The error panel must keep every error that arrives before its window is ever built, and show that whole history once it opens. Clearing and reading the history must work whether or not the window has been built, and the window's texts must be set when its controls appear.

Today the ErrorCollectPanel constructor calls BuildWindow(), so the text box "txt_error_history" exists from the start. On EVT_BOOT_DONE the panel registers its wording set, WIN_ERRORCOLLECT with the "win_title" items. The box is also the only store of the history. AppendMessage appends a block to it, GetHistory reads its value back, and OnClear empties it after confirmation. If the build moves to first opening, the box is missing until then. Errors that arrive early would be dropped, because AppendMessage finds no element and skips the append. GetHistory would return an empty string.

The shared base now builds the controls on demand. The window calls EnsureBuilt before each opening. It builds once, unless the panel already built in its constructor, and then calls the OnControlsBuilt hook. So I drop BuildWindow() from the constructor and move the boot-time wording registration into OnControlsBuilt. Registering at boot would collect items from controls that don't exist yet. There is also a second problem: a set registered late has missed whatever language switch already applied texts. For that reason I use the base's RegisterWording with both m_registerItem and m_getSetRes. It registers the items and then applies the current texts straight away, falling back to the common set for "_cmn_" ids. With that in place the EVT_BOOT_DONE handler goes away.

For the history I keep the panel's state in a member, m_history, as the base header now asks: whatever a panel must show before it is built, it keeps itself. AppendMessage computes the block once, with its timestamp, appends it to m_history, and appends the same block to the box if the box exists. Using the identical string keeps the member and the box in step. GetHistory just returns m_history. One alternative is to reload the box from m_history on every append, but that rewrites the whole text each time, so I only append. OnControlsBuilt fills the freshly built box from m_history with ChangeValue, which fires no change event, and then scrolls to the end.

OnClear needs the same treatment. After a positive confirmation it clears m_history, and it clears the box too if the box exists. I turn the nested if into an early return so that both steps sit under the confirmation. If the confirmation is declined, or returns nullopt, neither the member nor the box changes. Firing EVT_ERROR_MSG_READY stays unconditional, so the window can still be asked to show itself. That opening is then what builds the box and fills it from m_history. AgreementPanel and SellerPanel move the same way; SellerPanel folds its ClearChoice into the hook.

A test should pin down the following:
- Errors appended before the first opening show up in GetHistory.
- After opening, the box holds exactly that text.
- Later errors append without duplicating anything.
- A cleared history stays empty both in GetHistory and in the box.
- OnControlsBuilt runs once, not again on a second opening. The container probe test already counts builds, zero before opening and one after.